When a tunnel client fails to start, the stored password line is only cleared, not overwritten, so the freed memory may still hold a copy of it. Closing the tunnel and finishing the password prompt do zero it first. Every path that drops the password should overwrite it before releasing it, so none of them leaves it behind.

Today `secret_` is dropped in three places in Tunnel. `close()` and the end of `answerPasswordPrompt()` both call `fill('\0')` and then `clear()`. The failure branch in `open()` only calls `clear()`, after `process_.reset()` and `started_.invalidate()`. Clearing frees the buffer without overwriting it, so on a failed start the password bytes probably stay in freed memory. The two-step idiom is written out by hand in two places, and the third drop has only its second step.

Rather than add the missing `fill` in `open()`, I'll put the pair into one private member, `forgetSecret()`, declared next to `answerPasswordPrompt()` in the class. All three places call it, so a future path that drops the password can't skip the overwrite. A short comment on the helper will say why the fill comes first. Calling it on an already empty `secret_` is harmless, which matters because `answerPasswordPrompt()` reaches that branch when `secret_.isEmpty()` and `close()` may run after it. The order of the other resets in `close()` and `open()` stays as it is. A test should check that after a failed start, as after `close()`, `secret_` is empty and that the `fill` step runs before it is released.